Several files in the project do not follow the project's formatting style. Long string concatenations and stream chains run past the column limit. Some constructor initializer lists pack several members onto one line. Nested ternaries sit on a single line. Continuation indents do not line up with the opening call. In this file, read_journal and check_operation have these problems. I want these files reformatted to the house style with no change in behaviour, so that the formatter check passes and later changes show only real edits.

In read_journal, the chained condition that assigns to read is out of line with the style. The second line of the db_execute statement is indented to the wrong column. The "!count.empty()" term trails on the same line as the closing parenthesis when it should break onto a line of its own. The columns initializer array puts two pairs on each line but the last with hand-aligned padding. The formatter wants one pair per line, aligned after the opening brace. In check_operation, the told ternary chooses among "succeeded", "failed" and "indeterminate" on one long line. The consistent ternary right under it is already broken per branch with aligned colons. So told should get that same layout.

I am not going to restructure anything, for example by turning the ternary into a switch or building the column table some other way. The goal is formatting only. A semantic edit would mix review concerns and could change behaviour. Every token stays the same and only whitespace and line breaks move. That means the SQL text, the column names, the order of the pairs and the meaning of the condition all stay exactly as they are.

The other files in this pass need the same treatment. That covers the category loader test, the member dialog tests, the hostile input tests, and the Run constructor's initializer list and chaos setup, all reflowed to the same column limit. None of this can be caught by a new test. What confirms it is that the existing tests still pass unchanged and the formatter reports no remaining differences.